The Faber and Chaikin refinements with details each carry their own copy of two pieces of code. One is the check that the two top detail matrices fit the grid, along with its long refusal message. The other is the closing steps: halving the cell size, printing the new size, recomputing normals and clearing the error. The copies already differ only in wording and offsets. We want one shared version so the two paths cannot drift apart, while behaviour and messages stay the same.

Right now subdivideFaber looks at the last two entries of grid.details as row details and column details. It requires the row details to cover height × (width − 1) and the column details to cover (height − 1) × fineWidth. If either falls short it refuses with a formatted message and nothing is popped. subdivideChaikin does the same with width − 2 and height − 2, and its message differs only in saying "refining" where Faber says "Faber refining". Both then end with the same cellSize halving, the "f2 is" print, recomputeDerivedData and lastError.clear(). I'll move the check into a shared topDetailsFit that takes the four sizes and a label. That label is the only wording that changes between the two messages. The tail becomes finishRefinement, which returns true so each caller can simply return it. A single generic "refine with details" routine is not an option, because the two schemes really do differ in their offsets and in their refine calls.

The helper takes its dimensions from grid.width and grid.height, where the old code used the caller's local width and height. I need to confirm those locals still equal the grid's fields at this point. The earlier height-consistency check suggests they do. The check must still run before anything is popped, so a refusal leaves the stack intact. The stack-depth guard that comes before it presumably still ensures there are two entries. Tests should pin down the exact refusal text for each scheme, including "Faber refining", and confirm the stack size is unchanged after a refusal. They should also check the halved cellSize and that lastError is empty after a successful refinement.